A game can't be saved and put back. The figure class mixes fixed setup (speed, reaction delay, team, dimming) with what changes during play (wins, steering direction, target, bar, recent history). The changing part should be a plain value that can be copied whole. That would make snapshots, replays and restoring a match possible.

Today Tman holds everything in one class derived from ragobject. That covers its configuration (speed, aidelay, team, dimmed) and its running values (wins, direction, target, bar, and the histx/histy/histvx/histvy arrays). Nothing separates the two, so a snapshot would have to pick fields by hand. A snapshot like that breaks silently as soon as someone adds a field. The ball, main-ball and match types are getting the same split into a plain state struct, so the figure should follow the same pattern.

I'll move the changing fields into a plain Tmanstate struct and have Tman inherit from both ragobject and Tmanstate. Its setup fields stay in the class. Inheriting rather than holding a member keeps every existing access such as figure.wins or figure.histx compiling unchanged. The default initialisers and the HISTORY-sized arrays must carry over unchanged. The balls themselves are left out, because Tballstate already covers them. A test should check that copying the Tmanstate part out of a figure and back restores wins, bar, target and the histories exactly, while speed, team and the other setup fields stay untouched.